Every event record currently goes only to the program's own log. Users want those records to also reach the systemd journal by default, with a preferences switch to turn that off. The switch has to persist in config.ini. Existing config files that never touched it must still save with just their thirteen keys.

The settings record holds exactly the thirteen text values of config.ini. It reads them at start-up and writes them all back on save. isOn treats CloseConDBClick, PopupAlert, ShowListening, ShowLocal and ShowUDP as on unless the value is exactly "False", and every other key as off unless it is exactly "True". A journal switch that defaults to on belongs in that off-only-when-"False" group. An unset key then reads as on, with no default text needed in the file.

I add JournalRecords as an optional fourteenth entry in the key table. The writer skips an optional key while its value is empty, so old files still save with only their thirteen keys and only gain the line once the box is unticked. The header comment and the isOn comment both need to mention the new key.

The settings test should pin two things. An unset key reads as on. After setting it to "False" and saving, the file ends with JournalRecords=False placed after ShowUDP, and it reads back off on reload. The preferences dialog test should check that ChkJournal starts ticked and that clicking it writes "False".